On Windows, a settings folder whose path contains characters outside the system code page (for example a user profile with a non-Latin name) can be wrongly reported as not writable, and saving settings there may fail. Such folders should be detected and used correctly.

FolderWritable checks a folder on Windows by trying up to eight probe names, "quill-probe-N.tmp". For each it calls std::fopen with "wbx" on probe.string().c_str(). string() turns the wide path into a narrow one, and a name the code page cannot hold comes out mangled. The open then fails on every attempt, so the folder counts as unwritable even when it is fine. ReplaceFile in the settings store builds its temporary file the same narrow way, so it needs the same fix, probably along with its write loop.

I will open the probe with _wopen on probe.c_str(), which passes the wide path straight through. I will keep exclusive creation with _O_CREAT | _O_EXCL, so a probe never truncates a file that already exists. I prefer this over _wfopen with "x" because it matches the raw-descriptor path the settings store is moving to. If the open fails, the loop still moves on to the next name. On success I close with _close and remove the probe. That leaves <cstdio> unused here, and the headers need <fcntl.h> and <sys/stat.h>. A test should pin down that a folder with a non-ASCII name counts as writable and that no probe file is left behind.